Whenever the open dialog appears it falls back to its default filter, so a player who always opens one emulator's savestates has to pick that filter again every time. The dialog also doesn't list the emulators' savestate folders in the home directory, and Qt's dialog writes its last folder and history to a settings file that every Qt program shares. Within a single run the dialog should remember the filter chosen last, even when the user cancels. It should list each emulator's savestate folder found in the home directory, named after that emulator, and it should store no settings.

At the moment OpenFileDialog keeps only fileName_, and the Chooser receives only the parent and the last path. Nothing carries the selected filter from one showing to the next, so the filter resets each time. I'll add nameFilter_ to the class and pass it to the Chooser as a QString& that works in both directions. Going in, it names the filter to select, and it is empty the first time. Coming out, it holds the filter that was selected when the dialog closed. The cancel case matters: a cancel still leaves the file name unchanged but updates the filter, so the contract comment needs to say this. I'm passing it by reference rather than returning a pair, because the Chooser already returns std::optional for the cancel and the filter has to survive a cancel too. The filter is held only in memory, which fits the rule that the program stores nothing.

ChooseWithFileDialog gets the new parameter. It also sends every QSettings path to a folder that cannot exist, so that QtProject.conf is neither read nor written. It appends the home's savestate places to the sidebar and renames each entry back to its emulator whenever Qt renames it. On entering a place it selects that emulator's filter, unless "All savestates" or "All files" is currently selected. The scripted test chooser has to accept the extra argument. The tests should pin down four things: the filter is kept across showings within a run, the places are listed with the right names, choosing a place shows its files, and no settings land under XDG_CONFIG_HOME.